The TPPM test files each carry their own copies of the same small helpers: the printer that makes gtest show captured log lines readably, the function that pulls the tunnel port out of a TPPM URL, a starts-with check, and the steps that forget or read a cache entry without logging. The copies have already drifted, for example one port parser only accepts http URLs. Cache setup in some fixtures also writes stray log lines into the test's capture. I want one shared set of these helpers used by every TPPM test, so their behaviour stays consistent and test setup no longer pollutes the captured log.

Today the resolution test defines `kytest::PrintTo(const LogLine&, std::ostream*)`, a regex-based `TunnelPort`, a `StartsWith`, and fixture methods `Forget` and `Cached`. `Forget` and `Cached` open a `kytest::LogCapture quiet(-2)` around `TppmUrlMapInfo` with `TPPM_CACHE_REMOVE` or `TPPM_CACHE_GET`. The reconnect test, the cache test and a concurrency test repeat parts of this, each slightly differently. The concurrency test's `TunnelPort` accepts only `http://127.0.0.1:<port>`, and its `StartsWith` takes a `const char*` and uses `rfind`. `PrintTo` is a non-inline function in the same namespace in several files. If those files share one test binary, which seems likely, that breaks the one-definition rule. The cache setup in the reconnect fixture's `CacheDeadTunnel` and in `RoutedHttps::SetUp` calls `TPPM_CACHE_REMOVE` with no quiet capture, so any lines it logs can land in a live capture.

I'll put everything in one header, `tppm_test_helpers.h`. It holds an inline `PrintTo` inside `kytest`, so gtest still finds it through argument-dependent lookup, plus `tppmtest::TunnelPort`, `StartsWith`, `QuietForget(session, url)` and `QuietCachedPrefix(session, url)`. Every function in it must be inline so that several translation units can include it. The resolution, reconnect and concurrency files bring in `TunnelPort` and `StartsWith` with using-declarations, so the call sites stay as they are. I'll keep the fixtures' `Forget` and `Cached` as one-line wrappers rather than renaming every call. `StartsWith` should take `const std::string&` for both arguments so that callers passing literals or `const char*` still compile. The shared `TunnelPort` keeps the `[a-z]*` scheme pattern. The concurrency test only builds http URLs, so the wider pattern should not change its results, but I'll still check its assertions that expect 0.

Beyond the includes, no test assertion changes. The behaviour I want pinned: the remaining tests pass with identical expectations, the helper header builds cleanly when several of these files are linked together, and cache removal during setup leaves the fixture's capture free of cache-tag lines. That matters most in `RoutedHttps`, which has no `log.clear()` after its cache removal.